Every form and dialog repeats the same few lines to create its translation string list and its font resizer, including the resizer's name and 6–48 point font limits. The copies can drift apart. I want one shared definition so all forms get identical setup.

Right now the TPageDialog constructor builds a TListStrings parented to itself and names it "ListStringsToTranslate". It then builds a TFormResizer named "FormResizer1", turns on ResizeFonts, and sets MinFontSize to 6 and MaxFontSize to 48. TEncodingSettingsDialog, TDlgSettings and TBrindlowTabbedForm carry the same block. TKorvaneForm differs: it names its resizer but never sets the font options. That is exactly the drift I want to stop. These forms derive from different bases, QDialog and TFormToEmbed among them, so a shared base-class member does not fit. I'll add two free factory functions that take the owning form, one declared next to TListStrings and one next to TFormResizer, and call them at each site.

The object names must stay exactly as they are, since other code probably finds these children by name. Call order and parenting stay as before. Per-form settings, such as the SetProperties call in TDlgSettings or the OnPostResize hook in TBrindlowTabbedForm, keep running after creation. For TKorvaneForm the factory now switches font scaling on, which is a real behaviour change, so I need to check it on that form.

A test should create each form and check three things: that it has children with these two names, that the resizer has ResizeFonts set with limits of 6 and 48, and that the form is their parent.